UserPolynomial's less-than treats a NaN coefficient the way the built-in double comparison does. When the first differing coefficient is NaN, the comparison is false in both directions. NaN then looks "equivalent" to every number, so the order is not a strict weak order, and a std::set or std::map keyed on polynomials can hold duplicates, lose entries, or fail lookups. The ordering should stay lexicographic but put NaN after every number, including infinity, whatever its sign bit. Two NaNs should tie, so the next coefficient decides. Sorted containers must then behave correctly.

Today operator< walks the coefficient vectors lexicographically with plain double less-than. The header comment says this means a NaN at the first difference compares false both ways. The existing test pins exactly that: {nan} is not less than {1.0}, and {1.0} is not less than {nan}. That makes NaN equivalent to 1.0. Since NaN is also equivalent to 2.0 under the same logic while 1.0 is not equivalent to 2.0, the equivalence relation is not transitive. Associative containers assume transitivity, so inserting polynomials with NaN into a std::set gives undefined behaviour in practice.

I'll give each coefficient comparison an explicit rule. If both values are NaN they tie and I move on to the next coefficient. If only one is NaN, that one is greater. Otherwise I use the normal less-than. Checking with std::isnan covers -nan too, so the sign bit doesn't matter. I prefer this over something like std::strong_order or totalOrder semantics. Those would split NaNs by sign and payload, which could make two NaN coefficients order differently than the comparison the header now describes. When every shared coefficient ties, the shorter vector stays less, as before. So {nan} < {nan, 0.0}, which matches the existing {1.0} < {1.0, 0.0}. The defaulted operator== is left alone. NaN != NaN there, so set equivalence and == differ for NaN polynomials. That is acceptable because containers use operator<.

The header comment on operator< has to be updated to describe the new ordering. The old test assertions that expect false in both directions must be replaced by a dedicated test.

The test should be a case table. It should cover number versus NaN in both directions, inf versus -nan, NaN versus NaN giving false, NaN ties resolved by the second coefficient in both orders, the length tiebreak after a NaN, and a NaN in a later position that doesn't matter because the first coefficient already decides. Finally, it should build a std::set from {nan}, {1.0}, a second {nan}, {nan, 1.0} and {0.0}. The set should have size 4, start with {0.0}, contain {nan, 1.0} via contains, and have a NaN first coefficient on its last element. That needs the iterator and set headers.